The equation editor ignores the comparison keys "<" and ">". Typing "x<>1" silently drops both signs and leaves a plain product of x and 1, so inequalities cannot be entered at all. Users want these keys to work as comparison signs, the way other operator keys build something. The key tests should stop treating "<" as the standard example of an ignored key and describe the new behaviour instead.

Several tests in KeysTest currently pin "<" and ">" as no-ops. "comparison signs build nothing" expects "x<>1" to give Mul(x, 1|). "other keys in front" types "<" after x←) and expects only |x. "a key nobody takes" in UnaryMinus types "-x<" and expects Neg(x|). Once the keys build comparisons, all three expectations are wrong. The first one asserts the very behaviour being removed, so I drop it rather than rewrite it. In the second, "<" is just extra input, so trimming the sequence to x←) keeps what the case is for: keys typed in front of the whole equation. The third is really about a key that the unary minus does not take, so I keep that idea and use ';', which I believe nothing handles. I still need to check the key dispatch to confirm that.

I could rewrite these cases with comparison results, but they sit in groups about placeholders, leading positions and unary minus. Comparisons deserve their own group. Those new tests should cover "<" and ">" typed into a placeholder, typed in front of the whole equation, typed after a unary minus, and typed next to an existing "=". They should also cover how a comparison binds against Add and Mul, so the precedence is settled.